The gentle mode of the demo does not protect viewers from sudden whole-frame flashes or strobing, which can be harmful to people sensitive to photosensitive triggers. When gentle mode is on, every finished frame should be softened before it is shown or encoded. A normal run should stay untouched.

Right now DemoRun::step calls run_timeline to draw the frame into screen, clears viewer.redraw, and then unlocks the frame. Nothing looks at brightness change from one frame to the next, so a strobe-like effect reaches the display unchanged. The limiter keeps history across frames, so I put it right after run_timeline and only under options_.gentle. That is the single point where the frame is finished but not yet shown or encoded. Changing each effect on its own would miss flashes that come from effects combining. I pass time_get_time() so the limit works on real elapsed time, not a frame count.

The limiter's history has to be cleared in start(), next to reset_beat_state and reset_timeline. Otherwise a restarted run probably inherits the last run's brightness. While paused, the limiter is skipped along with drawing. A redraw still runs it. A test should show that a still picture passes through, is only measured, and that a picture alternating with black gets every other frame darkened. The benchmark covers both cases.